The text settings table has its row count, 14, fixed in its declared type, and the header's extern declaration repeats that count. Adding or removing a setting today means editing the count by hand in both places. The table should be able to grow or shrink without anyone keeping a count in step.

At present kTextSettings is a constexpr std::array<TTextSetting, 14> defined in this file. The header declares it extern const std::array<TTextSetting, 14>, so the size belongs to the public type. Each new row means changing two literals, and a wrong count is either a compile error or a row that is value-initialised and goes unnoticed. I want the compiler to derive the size from the rows. std::to_array<TTextSetting> does this and keeps the table constexpr. I define it as kTextSettingRows and give callers a std::span<const TTextSetting> named kTextSettings, which the header declares instead. That way the header does not carry a count.

Callers that take .size() or use range-for still work through the span. Anything that needs the size at compile time, such as a static_assert, a template argument, or another std::array sized from it, now breaks, and I still need to look for those uses. The span needs external linkage to match the extern declaration, and I should check that the definition sees the header. A test should pin the number of rows and their order, since the comment says that order is the reading order.